Judging a class's candidates costs more than it should. The survivors of each chunk of draws are written back into the same lists the next group is read from, so loads keep waiting on recent stores to the same place. A range of attempts is first written out to memory only to be read straight back. The portable kernel appends survivors one lane at a time, with a scalar loop. I want judging to be faster on the portable, AVX2 and AVX-512 paths. Every path must still give exactly the same survivors, in the same order, with the same carried bytes.

Today a class's candidates live in one set of lists. `fill_range` writes a range's u values into them, or `take_pairs` writes a pair table's survivors into them. Then `judge_list` loops over chunks of draws. For each group it calls `load_group` from the lists, applies the judge, and calls `append_alive` back into the same lists at `kept`. Writing in place is correct, because `kept` never passes the read position. But the next group's load often hits bytes that were just stored, so it waits on store forwarding, and often with partially overlapping, misaligned stores.

I'll give the lists two sets, with an index naming the set that holds the candidates. One set is read and the other is written, and the index flips after each chunk. That breaks the dependency without extra copying. The lists already need room past their ends for whole-vector stores, and both sets will need the same room. I'll check that wherever they are allocated. A range then doesn't need to go through memory at all: its groups can be computed straight into the lanes from `u_first`, `u_step` and `start`. So the judging code should take a source of groups that either loads from the lists or generates them. Pair tables are still compacted first, because few entries survive. The callers and the per-target entry points then become whole "judge a range" and "judge pairs" functions, and they read the survivors from whichever set the flips leave current. Every caller that reads the survivors needs checking for this.

The portable `append_alive` currently stores every lane and advances `found` only for the alive ones. That is one scalar store per lane per carried byte. The AVX2 version already packs eight lanes at a time with byte shuffles driven by `COMPACTION_PATTERNS`. I'll lift that into one shared sixteen-candidate helper. It takes the mask, the two u vectors of eight, and a way to get each byte list's sixteen bytes. Then the portable kernel calls it once with a `movemask` (or a scalar loop on non-x86), and AVX2 calls it twice, once per half of its 32 lanes. The AVX-512 compress version stays as it is. The u stores for the first eight go to `found`, and those for the second eight go to `found` plus the popcount of the low byte. The second store overwrites the garbage tail of the first, so the order of the stores matters. For the bytes, the high eight's pattern is offset by 8 so that it indexes the upper half of the shuffle input, and the two halves are stored as separate eight-byte writes.

I'll also bound the loops over `carried` by `j < N`. `lanes.bytes` has only N entries, so this keeps the index provably in range and lets the compiler unroll. When `carried` is 0 the byte work is skipped.

Edge cases to watch: a mask of all zeros, where stores still happen but `found` stays put; an all-alive group; and a final group where `count - start` is below the group size, so `lanes_below` must clear the tail lanes, including for the generated range groups. The chunk count can be odd or even, so the survivors can end up in either set.

Tests should pin down several things. The portable, AVX2 and AVX-512 paths should give identical survivor lists and carried bytes for random masks, including empty and full ones. Carried counts of 0, 1 and 2 should all be covered. Ranges whose count is not a multiple of the group size should be included. Judging a range or a pair table should give the same results as before across depths that need one or several chunks.